Registry key handles are owned by two hand-written wrappers that do the same job: RegKey in the registry header and a private KeyHandle in the registrar. Each opens and closes keys in its own way. I want one owning key type shared across the project, so that opening, creating and closing behave the same everywhere and only one copy has to be maintained.

Today RegKey owns an HKEY and has Open, Create and Close members. Both Open and Create close any key already held before calling RegOpenKeyExW or RegCreateKeyExW. The registrar keeps its own KeyHandle, whose Out() closes the held key and hands out its slot. That is two copies of the same RAII logic. A shared RegistryKey type already exists in common/Handles.h, with Get, Out, Reset, Valid and an OpenRegistryKey helper, so I am dropping RegKey and switching to it. I am not adding open and create members to that shared type. Instead I am adding free functions OpenKey and CreateKey that take the key by reference, write through key.Out() and return the registry call's own Win32 code. Because Out() closes whatever the key held, the old close-first behaviour stays as it was.

Every caller has to be updated. Registry's m_key becomes a RegistryKey. The member OpenKey now has to call ::OpenKey, because it shadows the free function of the same name. DeleteTree's deque, the location MRU code and the registrar also move over, with get() renamed to Get() and Close() to Reset(). KeyExists can simply test OpenRegistryKey(...).Valid(). Tests should check three things: reopening a held key closes the old handle, an open that fails returns its code unchanged, and DeleteTree still removes nested trees.